The PDU decoder accepts text whose fields run past its end. Once a PDU has at least four characters, the record is marked non-empty. That happens even when the address, time stamp or user data the length octets promise is not there. A truncated or damaged PDU therefore turns into a half-filled message with a partial number, service centre or text, and the caller cannot tell that anything went wrong. Decoding should report whether it succeeded. A PDU that does not hold every field it announces should fail and leave the record empty, with no number, service centre or text, even if the record held a message before.

Today `DecodePdu` returns nothing. It resets the record, trims the text and gives up only when fewer than `kMinPduChars` characters remain. The service-centre and address length octets are checked only with `smscLength < length` and `addressLength < length`, which compare an octet or semi-octet count against a character count and bound nothing useful. After the first octet, nothing checks the message reference, PID, DCS, time stamp or user data against the text. Any PDU of four characters or more ends with `Empty = false`. The existing tests lock this in: `Decoded("0000").Empty` is expected false, every prefix of length four or more is expected non-empty, and strings like "FF04" or "FFFFFFFFFFFFFFFF" are asserted to decode into a message.

I want `DecodePdu` to return a bool and to keep a decode all-or-nothing. My plan is to move the field walk into a helper that returns false at the first field that does not fit. `DecodePdu` then resets again on failure, so a reused record never keeps the previous message or half of the new one. Each read is guarded by a small check that `chars` characters from a 1-based position lie inside the text. I considered keeping the partial fields and adding a separate "damaged" flag, but a partial address or text is worse than none. Callers such as the read-reply handling can then simply act on the result.

The edge cases need care. A non-zero service-centre length must cover its whole span. The address takes its length and type octets plus the semi-octets, rounded up to even for the filler F. For outgoing PDUs the time stamp's size depends on the validity-period format, so it can be fourteen characters, two, or none. A status report needs its discharge time plus the status octet. TP-MTI 11 is reserved, so `!Incoming && StatusReport` fails outright. For deliver and submit, the user-data length must fit whatever the DCS makes it: septets, octets or UCS2, with a header no longer than the data. Two things must keep working: a status report still reads whatever optional part follows the status as before, and a user-data length of zero is valid, not damage.

In the tests, `DecodeExact` should return the decode result so the tests can assert on it. For every prefix of the known-good vectors, a decode should succeed exactly when the prefix is the whole PDU, and `Empty` should equal the negated result. The UCS2 vector with 255 octets in two moves out of that loop, because it is damage, not a good PDU. For random hex, the result and `Empty` must always agree, and AddressSanitizer still watches every read.

A new test walks a list of damaged PDUs. It covers a service-centre length of 255, plain and alphanumeric address lengths of 255, 255 septets in five octets, the UCS2 case, a header longer than the user data, truncated user data, a status report without its discharge time, a cut time stamp, "0000", and the reserved type. For each one, the test first decodes `kDeliver` into the record, then expects the damaged decode to fail and leave `Number`, `Smsc` and `Text` empty.

The same test also pins the two valid edges. `kStatusReport` followed by "00" still decodes with number "12345", and a deliver with zero user data decodes to an empty text. The removed assertions about "0000" and the old damaged-octet loop go away, because they describe exactly the behaviour I am ending.